Centring the time chart on a selected bar fails when the view is thousands of years away from it, for example when the view sits at the end of the calendar (9999) and the bar is in 2024. The chart should scroll so the bar lands in the middle of the view, whatever the distance.

Today `TTimeChart::CenterNode` takes the bar's rectangle `r`, measured from the current view, and works out the new start from its pixel position: it adds `(r.Left + (r.Right - r.Left)/2) / pixelsPerDay` to `FTimeChartStart`. It also decides whether the bar is "long" from `r.Right - r.Left`. When the bar lies thousands of years outside the view, its pixel coordinates are clamped. So the width and centre read from `r` are wrong, and the destination ends up far from the bar. The fix is to measure the bar horizontally in a view anchored on its own first day, `trunc(FDoc.GetStartOf(node))`, spanning the same `visibleDays`. In that view the pixels are small and exact. I use those pixels for both the long-bar test and the centre, and offset from the anchor instead of from `FTimeChartStart`.

For a long bar being dragged, the pointer offset `LastMouse().x() - r.Left` stays relative to the current view, which makes sense because the drag happens there. Otherwise the offset becomes 0, meaning the bar's start. The vertical target still comes from `r`, since rows are not clamped that way.

The test places bars in 1900 and 9999 and scrolls near 9999. It then selects a June 2024 bar, centres it, and checks that the bar's middle lands within 8 pixels of 200.